The Wiggins interpolation routine for an evenly sampled trace takes one time per call, so any caller that resamples a trace at many times has to loop and call it again and again. I want a form of `wigint` that takes a whole set of times and fills an output array of the same length. It must also work when the output is the very array of times.

Its results must match the single-time call to the bit at every kind of time. That includes times outside the trace, flat stretches where the slopes are tiny, and times that are not numbers. Callers can then switch to it without any change in output.

Today `wigint(x1, y, n, dx, epsilon, t)` returns one interpolated value for one time. It handles each case of the time internally: on a sample, inside an interval, in the first or last interval, before or after the trace. It also applies a floor of `epsilon` below which slopes are treated specially. A caller with many times pays the full call each time. I am adding an overload that takes a span of times and a span for the output. The risk is a version that hoists or caches work differently and rounds differently.

To avoid that, the many-times form should do exactly the single-time arithmetic for each entry. It should not rewrite the slope or interval logic in another shape. Each time must be read before its result is written, so that calling it in place with the same span for times and output gives the same answer. A count of zero must leave everything untouched and not fail.

The test should pin the contract down by comparing bit patterns with `std::bit_cast`, which needs `<bit>` and `<cstdint>`. A NaN time must then give the same NaN bits, and a signed zero must match exactly. The times should be a fine sweep from five steps before the start to past the end of 32 samples, plus every sample time exactly. I also want half a step after the trace ends, a time far beyond it, NaN, minus infinity, and 3.5 steps before the start. The trace gets some samples scaled by 1e-6 and a flat run of three equal values, so that slopes fall under the floor. The `y` vector is longer than `n`, and the test should check that nothing past `n` leaks into the results. Each count — all times, three, and zero — runs both into a separate output, prefilled with a sentinel, and in place.